Clients that make thousands of short fetches in a row, most of them to a local server, slow down and eventually fail because the machine runs out of local ports. Even before that, each connect is slower than it should be, including loopback connects that finish the moment they start. We want long runs of short connect-and-close cycles to keep succeeding at a steady pace. Connect failures must still be reported as connect exceptions, and the timeout and abandon behaviour of connects that really do have to wait must stay as it is.

Today WSBind hands port 0 straight to bind, so the kernel picks the ephemeral port at bind time. It does not know the peer yet, so it must skip every port that still has a closed connection in TIME_WAIT, whatever peer that connection had. With thousands of short fetches, those ports pile up. Each bind has to search past more of them, and in the end the range runs out. WSConnect then sets the socket to non-blocking, calls connect, and polls without a time limit on the socket and the abandon signal. It always runs inside ConnectToPeer on a TIdConnectThread that ConnectWait starts for every connect.

For the ports, I will set IP_BIND_ADDRESS_NO_PORT when the port is 0. The kernel then picks the port at connect time, when it knows the full four-tuple, so a TIME_WAIT port only blocks reuse toward that same peer. I will ignore the setsockopt result. If the option is refused, we simply fall back to today's behaviour. An explicit port is left alone.

For the cost per connect, the worker only matters when the connect has to wait. A loopback connect usually succeeds or is refused at once. So I am splitting WSConnect into WSStartConnect and WSFinishConnect. WSStartConnect never waits and returns 0, -1 or ConnectInProgress (1, which cannot be confused with the other two). WSFinishConnect polls for at most the given timeout, where -1 means no limit, and gives the same three answers. I could have added an immediate-mode flag to WSConnect instead, but that would start the connect twice. With two steps, ConnectIfAtOnce on the owning thread can start the connect and take one zero-timeout look. If the connect is still pending, it records FConnectPending, and the worker's ConnectToPeer goes straight to WSFinishConnect with the abandon signal and no limit. AllocateHandle has to clear FConnectPending as well, and so does ConnectToPeer once it finishes. Reading back the local and peer addresses moves into ReadBackAddresses so both paths share it.

ConnectWait tries ConnectIfAtOnce first. An immediate result goes through CheckSocketResult with the same 10009/10038 allowances as the worker's result, and socket errors are rewrapped as EIdConnectException. Only a pending connect starts the worker. ConnectIfAtOnce reads FSocketValue without the lock. That is probably fine because no worker exists yet, but I should confirm that nothing else can release the handle at that point.

There are some subtleties with the non-blocking flag. WSStartConnect restores the saved flags when it returns 0 or -1, but it must leave the socket non-blocking while the connect is in progress. WSFinishConnect therefore cannot see the saved flags, so it clears O_NONBLOCK when it returns a final answer. A zero-timeout finish that returns ConnectInProgress has to return before that point so the socket stays non-blocking for the worker. A socket that was non-blocking before the connect would end up blocking. That is probably harmless here, but I still need to check. EINTR from connect is treated as in progress, as it is today.

Tests should pin down several things. A loopback connect succeeds without starting a worker and reports the correct local and peer addresses. A refused loopback connect raises EIdConnectException. The socket is blocking afterwards on both paths. A slow or unreachable peer still goes to the worker and can still be abandoned with 10038. Thousands of sequential connect-and-close cycles to a local listener keep succeeding.